Compiling for the g16v8 or g20v8 silently accepts designs that their modes cannot build. One example is a pin that is both a register and a combinational output. Another is an equation that reads the clock or /OE pin in registered mode. Each case should be refused with a clear message naming the symbol, so users know why a design fails.

The message table `vbMessages` ends at entry 30, and nothing in it describes the conflicts that come from a device with several modes. The new mode handling in the other file checks several rules. One output cell may serve only one use. A register's output enable belongs to the device's /OE pin. In registered mode the clock and /OE pins are reserved, and read-back is only possible in some modes. Each check needs text to report through `errReportSymbol`, so I am adding entries 31 to 35. Each entry ends with ":  " like the others, so the symbol name follows it.

The wording has to explain why the design is refused, not only what is wrong, because users often don't know how OLMC modes work. `vbMessageCount` probably has to grow to 36 wherever it is defined; I still need to check that. The tests compare the numbered messages exactly, so the new text has to stay stable once those expectations are written.